The planted sample files for the FAT test image are built with hand-written loops. Each loop appends a slightly different numbered line, which makes Standard_Files noisy and hard to read. The wanted outcome is simpler, declarative construction of the list, text and notes payloads. They should stay comparably sized and repetitive, so the recovery tests keep exercising multi-cluster JPG, PNG, GIF and PDF data with less code to maintain.

Standard_Files fills three buffers with explicit for loops. The list buffer gets 200 "Item N: camera battery…" lines and the text buffer gets 30 "Shopping list, week N…" lines, both as QByteArray. The notes buffer gets 12 numbered holiday-note lines built with QString::arg. The per-line numbers add nothing the tests appear to need, since the content only has to be big and plausible. The loops are mutable state sitting in what should be a plain table of fixtures. I plan to use QByteArray::repeated and QString::repeated on one fixed line each, keep the same repeat counts (200, 30, 12), and make all three const. I'm also rewrapping the overlong BEACH.JPG entry so it fits the line width.

Dropping the numbers makes the lines shorter, so each payload shrinks a little. I'm keeping the repeat counts so the sizes change only a bit, but I still need to check any test that asserts exact byte sizes, cluster counts or specific text such as "week 1" or "Line 1". Identical repeated lines also compress better. If any code downstream compresses these buffers, that is worth a look too. A test should pin down that every planted file is still recovered byte-for-byte, and that the notes text still makes it into NOTES.PDF.